When opening a folder or web address fails (for example, the patch folder does not exist yet), most buttons do nothing at all, so the user gets no feedback. Every place that opens a folder or link should tell the user when it fails, and they should all do it the same way.

Today only `PatchDialogs::revealFolder` checks the result of `opener.openFolder` and calls its own `showProblem` with "Could Not Open The Folder" and the error message. The settings overlay's folder and link buttons, the update and splash overlays, and the maker site button on the patch bar all call `openFolder` or `openAddress` on the `DesktopOpener` and discard the result. A failure there is silent. Adding the same check-and-alert code at each call site would copy the reporting logic about eight times. So I'll put one small helper in the screens area, `OpenerAlert`, with `openFolder` and `openAddress` taking the opener and the target. Each caller then makes one call. The overlay and dialog files include that header in place of the DesktopOpener one.

In `revealFolder` this replaces the local `showProblem` call. The early return when `openBrowser()` gives null stays. The alert title should be a public constant so a test can compare against it rather than a hard-coded string. The settings overlay test should cover the case where the patch folder is deleted and then clicked. It must check three things: nothing is recorded on the fake opener, a modal `juce::AlertWindow` appears whose name is the folder title, and after dismissing that alert the next click works once the folder exists.